The cadence benchmark's simulated timer wakes are only ever late by a synthetic amount: uniform up to a small bound, plus rare 0.5–3 ms outliers. That may not match real machines. Users want to feed in a real timer-mode pace log via a `--wake-log` option, so simulated wakes are late exactly as that log's ticks were, in turn. Then the benchmark's verdicts reflect hardware that was actually measured.

Today DisplaySim::WakeTime draws lateness from random_. With probability outlier_rate it picks 500 us plus up to 2500 us more. Otherwise it picks uniform up to pace_.wake_late_us. It then adds that, scaled by 10 into ticks, to the later of now_ and due. A real log's lateness has a shape that this model can't express, so I'll give PaceParams a vector of replay values in microseconds. When it is non-empty, WakeTime walks it in turn with a next_replay_ index, wrapping modulo its size, and ignores the random draw.

Negative entries get clamped to zero, since a wake can't precede max(now_, due). An empty vector keeps the old random path, so default runs stay as before. Wrapping matters because a short log may cover fewer wakes than a long simulated run. The bench has to read the log and keep only ticks whose target differs from their wake; a vsync log has none of those and should be rejected. A test should check the replay order, the wrap-around, and the clamping of negatives.